The profile's low-latency setting is never applied: the console always runs the engine paced by its clock, whatever the profile asks for. The demo's latency probe also ignores the profile's per-axis rate limits. When an axis is held back by its limit, the frame no longer matches the cue, so the demo misreads such frames. The console should apply the profile's low-latency choice, and the demo's latency timing should take rate-limited axes into account.

Today sessionOptions copies precisePacing, the axis ranges and parkMs from the profile but leaves lowLatency alone, so the engine's new mode, where a game that sends frames on a socket sets the pace, can never be switched on from a profile. The profile holds lowLatency as an optional. I read a missing value as false so that existing profiles keep the paced behaviour. In demoCommand the DemoLatencyProbe gets only the axis ranges. It then treats a frame that differs from the scripted cue as a mismatch, even when the engine only held the axis back by its rate limit.

I add a small helper, axisRates, modelled on axisRanges. It takes the profile's rateLimits list and fills a six-entry array in rig units per second, leaving 0 for any axis without a limit, and this array goes to the probe. The probe turns each rate into a per-cycle step, and a 0 there means that axis cannot excuse a mismatch. I also set options.latency to the probe, or to null when the rig cannot see arrivals, so the session can reach it. The SessionOptions field still needs a look. A test should check that a missing lowLatency means paced, that axes without a limit get 0, and that a rate-limited frame moving one full step toward the cue is still matched.